The default preset's patterns can clip when they are rendered. Nothing checks how loud each pattern actually gets, so a preset edit or a change to the engine can push a pattern to full scale, or past it, and nobody notices. A user who renders any pattern of the default preset, using the same kind of command they would normally run, should get output that peaks at least 1 dB below full scale. This should be checked automatically for every pattern that plays anything, so a regression fails the build.

The render tool tests cover groove files, sample folders, interrupted renders and help output. None of them look at the default preset or measure output level. The preset ships inside the bundle, so I can load it the same way the app does. I read the bytes from DefaultPresetPath(KH_BUNDLE_DIR) and pass them through ExtractPresetText, and I assert that text comes back before going further.

I don't want to hard-code a list of patterns, because it would go stale whenever the preset changes. Instead I scan the preset text for "seq1;" lines. The number right after the prefix is the pattern index. A pattern counts as playing if a later ";1;" field appears after the next semicolon. That parse is a heuristic on the preset's line format, and I should still check the format to make sure ";1;" really marks an active step and never matches something else. I collect the indices in a std::set so each pattern renders only once, and I assert the set isn't empty, so a format change can't let the test pass while checking nothing.

Each pattern is rendered the way a user would do it: --pattern with the index offset by 48 (probably the MIDI note that selects the pattern), --mode Run, and --bars 2, written to a temporary WAV. I require exit code 0, read the samples back, and take the peak absolute value. The limit is 10^(-1/20), which is −1 dBFS, checked with EXPECT_LE. I use EXPECT rather than ASSERT so every offending pattern gets reported. The failure message gives the pattern and its peak in dBFS, which tells whoever lowers gains in the preset or mixer how far off each pattern is. If a pattern fails, the fix belongs in the preset levels, not in the limit.